When saving the PDF marks fails, the caller gets only a bare false, plus a separate last-error string that has to be read afterwards. An empty file name leaves no explanation at all. A failed save should say what went wrong and with which file, in the same failure form the rest of the file-writing code now uses.

TPdfMark::SaveToFile returns a bool and stashes file.errorString() in FLastError, which it clears first. An empty file name returns false and leaves FLastError empty, so there is no reason. A failed write or flush records the error and closes the file. It then deletes the partial file, and the removal's own result is ignored. Neighbouring code such as WriteStoredPages, DeleteFileWithRetry and OpenDocument is moving to TOutcome, so this save should return one too instead of keeping side state.

In the write/flush case I build the failure before close() and remove(), because close() could overwrite errorString(). The open and write failures become TFailure::Writing with the file name. The empty name becomes a plain TOutcome::Failed with a short message, and success returns an empty outcome. Callers that test the bool or read FLastError probably need updating, and so does the header declaration. Tests should pin down three things: an empty name fails with a message, an unwritable path names the file, and success leaves the file in place.